Several test files each carry their own copy of code that runs a shell command through popen and collects what it prints, some reading a character at a time and others in blocks. The tests should share one routine for capturing a command's output, so the copies stop drifting apart.

Today whilePumping in this text-input test starts a std::async task that runs popen, reads with fgetc one character at a time until EOF, closes the pipe with pclose, and returns the string. Meanwhile the main thread pumps messages every 5 milliseconds so the child can ask for our clipboard. The window-icon test has the same loop around xprop. ToolImages has its own static run that reads in 64 KiB blocks, and the media test helper borrows ToolImages::run. I want one function for all of them, support::commandOutput, declared next to spawnProgram and endNow in the child-process support header. Its header comment will say it returns what the command writes to standard output, or an empty string when the command could not be started.

I am choosing the block-reading form of ToolImages::run over the fgetc form. Raw RGBA dumps can be large, and block reads handle them better. The empty-string-on-failure behaviour stays as it was. In whilePumping the helper still runs on the async thread, because that thread is the one that blocks on pclose while we keep pumping messages. The helper therefore must not touch anything GUI-related. The existing clipboard and icon tests, plus the image comparisons that read large rgba output, should keep passing unchanged.